A recovery or autosave copy of a board needs the exact bytes that a normal save would write, and producing them must not touch the board. Today those bytes can only be made by saving, which also sets the board's file path and clears its modified flag. The two outputs need to stay identical.

Right now `BoardFile::save` builds the whole file in a local binary `std::ostringstream`. It writes the board with `BoardFileWriter::write`, then appends the scene with `SceneBlock::write`, hands the view to `AtomicFile::replace`, and then sets `board.filePath` and clears `board.modified`. A recovery copy cannot reuse this, because going through `save` marks the board as saved at the recovery location. Copying the two writer calls into the recovery code would let the formats drift apart.

So I'll split the byte building into a static `text` function that takes the board as const and returns the string. `save` then calls it and keeps the path and flag updates after the replace. A replace that throws still leaves the board unchanged, as the header promises. I'll move the string out of the stream rather than copy it. The header needs the new declaration. A test should check that `text` equals the saved file's contents and leaves `filePath` and `modified` untouched.